The main window is only a shell today. The floating toolbars are never built, so there are no toolbar buttons, and the language file's toolbar texts and tips have nothing to land on. The splitters stay where they start, and the Go To and My Websites submenus keep their design items. The key, scale and piano display selectors are missing, and most File, View, Tools and Help items launch nothing. The window should work as designed: toolbars that dock and float, a layout the splitters can drag, run-time submenus, working selectors, and launchers that turn on once their window exists.

Right now frmMain fills several hooks with empty stubs. DrawToolbarFrames, UpdateGotoPoints, PlaceSplitter, UpdateWebsiteList and PopulateScaleList each do nothing and carry a comment saying their part is not built yet. Form_Resize lays the window out by hand. It passes DockedBandHeight as 0 because there are no docked toolbars, fills a MainLayoutInput, places each widget with a local Place helper, and then sets RelayoutNeeded and calls DrawDocument twice. BuildControls makes lblMisc and cmbPianoDisplay at fixed geometries inside picBarFinder. The language test strips every picToolbarButton failure because the buttons don't exist yet. The class needs to grow the shell's real parts.

A single file for all of this would be too large. I'll split it by concern into frmmaintoolbars.cpp, frmmainlayout.cpp, frmmainmenus.cpp, frmmainlaunchers.cpp and frmmainselectors.cpp. Each one keeps its rules in a core header (core/toolbars.h, core/layout.h, core/selectors.h, plus core/launchers.h), so the arithmetic stays testable without widgets. The header pulls in those core headers and declares the Click, MouseDown, MouseMove and MouseUp handlers under their design names. It also declares the widgets FloatBar and picToolbarButton, Picture1, cmbScale, cmbKey and imgNextFB, and the state ToolbarDrag, a MainWindowLayout with a Layout() accessor, an inResize_ guard and textExporters_. The toolbar widgets follow Options().Toolbars and keep no state of their own. That way the settings file stays the single source of truth.

For wiring, BuildControls ends with a call to BuildShellControls. BuildMenus turns its command table non-const so AddShellCommands can append the toolbar, options, piano, help and websites commands, and it calls ConnectShellMenus after the menu bar exists. The constructor calls ConnectSelectorsToView once view_ exists, because the selectors drive the view. SetDefaultVars shows and docks every toolbar so the settings file records where each one sits. The old Place helper and Form_Resize go away in favour of ArrangeMainWindow and ApplyLayout, and the old free ArrangeMainWindow becomes a member of the same name. The inResize_ flag probably keeps a relayout from re-entering itself.

Launchers are the trickiest part. A window may be registered after frmMain is built, so a menu item checked only once at start-up would stay disabled. I'll give FormRegistry a SetRegistrationObserver that fires after each Register call, and RefreshLaunchers enables each launcher whose window is registered. The text, HTML and PDF exporters are different. They aren't forms but writers, so SetTextExporter stores a function per control, and that item turns on only once its writer is given. This covers the edge case where an export runs before anything can write it.

Tests need a way to count redraws without reaching into the view. So frmMainServices gains a BeforeDrawDocument hook that DrawDocument calls first. It runs even during start-up, when view_ doesn't exist yet. With that hook a test can count how many draws one resize or splitter drag triggers.

The menu-bar test should now expect the shell's items: mnuViewToolbarsAll, mnuViewToolbarsNone, mnuToolbarsDockAll, mnuOptions, mnuViewPiano, mnuHelpContents, and mnuWebsitesSites_0 as the bookmark list's placeholder. The language-conformance test must drop its picToolbarButton exclusion, since the buttons and their tips now have to take their texts from the language file. Beyond that, tests should pin down that registering a window enables its launcher, that docking all toolbars changes the docked band height in the layout, and that dragging a splitter moves it within the limits core/layout.h sets.